When the listing command is given a standard option that finishes the run by itself, such as SETADMINFLAG, the program still goes on to set up and run the listing afterwards. The run should stop at that point and return that option's exit code, so that running the option alone does nothing more.

Right now listing_run sets the row target factory to TSQLDump and fires tmInitialize on the parser. That is where standard options get handled. Then it moves straight on to RegisterDebugHandler, InitializeParameters and the listing itself. An option such as SETADMINFLAG may mark the application as terminated while tmInitialize is being handled, but nothing here checks for that, so the rest of the work still runs.

The fix is to check TApplication::Terminated() right after tmInitialize fires. If it is set, return TApplication::ExitCode() so the option's own result reaches the caller. I am checking here rather than later because the next steps build parameters and may open the database. I need to include app/application.hpp for this.

A test should run SETADMINFLAG and confirm two things: no listing or dump is produced, and the process exit code matches what the option set. A normal run should behave as it did before.